On a drive whose renames restamp a file (fusefat), the install's moves leave each renamed file with the rename's time as its modification time. The install then finds the file changed against what it looked at, because a file's identity includes its modification time. Every move on such a drive should keep the file's own modification time.

Separately, what the install learns about which no-replace moves a drive refuses is kept per install. It is forgotten every time, so each install pays a refused call again, on FUSE a trip to the drive's program. That knowledge should be kept as long as the drive's identity allows.

Today InstallSteps keeps a private map, learnt_, from a Drive (device plus mount id) to the MoveRefusals found on it. A mutex guards the map because moves run on several threads. The map lives only as long as the InstallSteps object, since a mount id may be handed to another drive once one is unplugged. moveNew asks refusedOn for the drive and records what it finds with learn. Nothing in moveNew or moveIntoBucket cares about modification times. So on fusefat, where a rename stamps the file with the rename's time, the file the install looked at no longer matches its recorded identity.

The other drive traits (inodeMayChange, renameRestamps, caseBlind, windowsNames, largestFile) already belong in one place, the drive_traits header. So I'm moving MoveRefusals there as the refusedMoves trait and dropping Drive, refusedOn, learn, learntMutex_ and learnt_ from the class. Drive identity then comes from driveIdOf, fed from statx. I'll also ask for STATX_MNT_ID_UNIQUE and define it myself where system headers predate Linux 6.8. Where the kernel hands out unique mount ids, learnt traits can live for the whole process. Where ids may be reused, they must still be dropped when a new install starts. The InstallSteps constructor therefore moves out of line and calls forgetDrivesOfReusableMounts, so the header comment says an install's steps begin by forgetting. The includes of map and mutex go, and drive_traits.h comes in.

For the restamping, I'm choosing not to read and restore the time by name after the rename. Another program could put something at either name in between, and I would stamp the wrong file. Instead I'll open the regular file before the rename, read both its access and modification times with fstat, and give them back through the open descriptor with futimens afterwards. Fusefat takes no change of one time alone, so both times go back exactly as read. Only regular files get opened, checked with fstatat using AT_SYMLINK_NOFOLLOW and again after openat with O_NOFOLLOW and O_NONBLOCK. Opening a device or a pipe can have effects. If the open or the futimens fails, say on another user's file, the file keeps the rename's time and the install sees it changed, which is the cautious outcome. All of this only happens when the drive's traits say renameRestamps, so other drives pay nothing. moveIntoBucket needs the same treatment, and its comment should say so.

Edge cases to keep in mind. A move that ends as link-then-unlink never renames, but restoring the time there does no harm. A folder is never opened. A file replaced between my open and the rename is not the one I restore, which is fine. Fusefat is said to report the old time for about a second after a rename, so any check has to read through the held descriptor or wait that out. The file_identity comments need updating to point at drive_traits.h. Callers that built MoveRefusals from this header probably now get it through the include, but that still needs a look.

Tests should pin down several things. A file moved by moveNew and by moveIntoBucket on a drive whose traits report renameRestamps keeps its modification time. Pretended refusals still route moves through the fallback ways. Refusals learnt on a reusable mount are gone once a new InstallSteps is built. A non-regular file at the source is never opened.